The tests for which pages show for each device type, and for the chart and curve of the active page, reach straight into the main window's internal fields. They read the tab widget, the connect panel, the charts and the series as public pointers. They call a private-looking handler for "show all tabs". They even add or remove curves on a chart by hand. Any reshaping of the window's internals breaks these tests, even when nothing a user sees has changed. The same checks should go through what the window exposes: its named widgets and its actions. Every expectation should stay the same.

Right now these tests treat TForm1 as a bag of public members. They call window.ShowAllTabsActnExecute() directly. They read window.PageControl1, window.ConnectPanel, window.Chart2, window.Chart5 and window.CursorLine. In the series-order test they arrange Chart2 themselves with AddSeries and RemoveSeries on window.Series15 and window.FastLineSeries1. In the integral test they push points in through window.CurveViews.Add with a TCurveId. None of this is how the window is used, and it ties the tests to field names and pointer members that I want to be free to hide or restructure. The other form tests are getting the same treatment, so this file has to follow.

For plain widget access I use the existing Named<T> lookup by object name. The widgets already carry names such as "PageControl1", "ConnectPanel", "Chart2" and "CursorLine", and the tests already compare objectName() against the chart and series names. I add a few small local helpers: Pages, ConnectPanel, Chart2, and a Series that returns a pointer. The pointer matters because GetCurrentSeries() returns one and HasSeries takes one. Chart5 appears only once, so I look it up inline. "Show all tabs" goes through Actn("ShowAllTabsActn").Execute(), which the toggle test already uses for its second press.

The series-order test is the hard one. I can no longer build the chart order by hand, so I have to reach it through the device-visibility actions ShowDev1Actn and ShowDev2Actn. My expectation is this sequence: hide the external curve, then toggle the primary one off and back on. That should leave FastLineSeries1 after Series15 on Chart2, so GetCurrentSeries has to pick Series15 and skip the cursor. Then I hide external and primary again, and only the cursor series should remain. The result depends on how those actions reorder series, which I am inferring. So I guard each step with ASSERT lines: FastLineSeries1 is present before the first expectation; neither curve is present before the null expectation; and CursorLine is still on the chart. If my reading of the toggles is wrong, the test fails at the precondition, not with a misleading expectation.

For the integral test, feeding points means going through the store the window reads from, not through CurveViews. I want a shared helper for this that other test files can reuse. It takes the window, the store, the device code and a set of per-channel points, and shows them, so it also replaces the separate ConfigureForDevice(41). The five points keep the same x = i, y = i % 2 shape as before, on channel 1. Then I add the peak, show the integral, and hide device 1, and the existing assertions stay: FastLineSeries1 is gone, more than two series remain, and there is no current series.

Edge cases: Named presumably fails loudly if a name is missing, which is what I want if a widget gets renamed. The cursor check in the current-chart loop still only runs when a chart exists, so pages without a chart, such as 13, stay quiet. The parameterised layout test keeps its showAll branch, now through the action.

The expectations themselves do not move. These are the visible tabs per device code, the active page, the tab and chart titles for the titrator and for code 1, the unknown code keeping pages 0 to 6 and page 3 active, the menu toggle flipping the check mark once, and the cursor following the active chart. So the tests should pin down that this behaviour holds when driven purely through names and actions.